The menu panel reaches its commands through program-wide globals and free functions: the main window pointer, its own global instance, and other windows' entry points. Tests cannot create separate windows, and ownership is unclear. The menu should belong to, and act on, the main window that owns it.

Today MenuPanel takes an optional QWidget parent, and the implementation file keeps a global FMenu. Each item except LZamknij, which calls TerminateApplication() directly, is wired to a plain function pointer through RunItem(void (*)()). Those pointers are small wrappers such as CommandSelectAll, which calls FGlowny->SelectAll(), or free functions from the archive run, entry editor, restore, settings and about windows. The whole menu therefore depends on globals that the main window file and the tests are now dropping. I am making the constructor take a MainWindow reference, parenting the widget to it and keeping the reference as a member. RunItem now accepts a std::function so that lambdas capturing this can call the window's own methods. Most items can then share one helper that binds a MainWindow member-function pointer.

A raw function pointer cannot carry the window, so keeping that signature would force the globals to stay. The extern FMenu declaration goes. The includes for the other windows can leave the menu file, and MainWindow only needs a forward declaration in the header. Callers that used FMenu still need to be checked, and the main window has to construct the menu itself. Tests should check that clicking an item runs the matching command on the owning window, that the menu closes first, and that greyed items stay inert.